Removing a Sum or closing a project can freeze the host. The reason is that cancelling a pending update check waits for the check's background thread to finish. That thread is normally quick to stop after a cancel. If a network name lookup hangs, though, the transfer does not let go until the lookup ends, and the host's thread stays blocked for that whole time. Cancelling should return promptly in that case. The leftover work must still never run code after the library has been unloaded.

Right now cancelPendingUpdateCheck takes stateLock, bumps cancelling, sets cancelRequested and cancels activeStream while holding streamLock. It then moves state.thread out and joins it after releasing the lock. That join is unbounded. The stream cancel is all we can reach, and libcurl waits for a hanging name lookup before it releases a transfer, so the join can block the host's thread for as long as DNS hangs. Callers like removing a Sum or closing a project run on that thread, so they must not wait that long.

I'll make the wait bounded. runCheck already clears running under stateLock in its scope guard. I'll add a condition variable, checkEnded, and notify it right there. The cancel path then keeps the unique_lock, moves the thread out, and waits on checkEnded with a kCancelWaitMs timeout for running to go false. If the thread is not joinable, that counts as ended. If the check ended in time, I join, which is quick. If it didn't, detaching is an option only when the library can be kept in memory, because the stray thread is still executing this library's code. So I ask keepThisLibraryLoaded() and detach only if it succeeds; otherwise I fall back to joining, since waiting is the only choice that can't leave code running in an unloaded image. The join or detach happens with the lock released, because runCheck needs stateLock to clear running. The lock is then taken again to decrement cancelling.

Other parts need adding: checkEnded and kCancelWaitMs in the state header, and the keep-loaded helper in its own file. A test should cover three cases. A quick cancel joins. A check stuck past the timeout returns within about kCancelWaitMs when keep-loaded succeeds. When it fails, the cancel still joins.